The test TheAnswerCardLeavesTheChapterListAsItWas checks the chapter list straight after navigating back to it. When the list reloads its counts, a busy overlay covers it, so the test can assert on the rows before that reload finishes. The test should wait, as a real user would, until the list can be used, and only then check it.

Right now the test taps back twice and confirms the list is the top view controller. It then reads row 0 at once and expects the tip button to be visible and the title to be "阴阳(4题)". Going back to the list probably re-reads its counts in the background behind an overlay named busyOverlay. So the checks run against whatever state the list is in at that moment, and the result depends on timing.

I won't add a fixed sleep or a hook into the loader. Instead I'll find the overlay by object name under list->view() and use QTest::qWaitFor with a 10000 ms bound until it is either missing or hidden. That is the same condition a person waits for before tapping a row. Treating a null overlay as done handles the case where no overlay exists. The existing expectations stay unchanged and now describe the settled list.